When two desks start against a fresh PostgreSQL server at the same moment, both try to set up the schema and the "tr" collation, and one can fail. The existence checks run before anything is created, so both desks see the objects missing and both create them, and the slower one gets an error on startup. Startup against a new server should be reliable however many desks start at once: exactly one creates the schema and collation, and the others wait and then carry on. Opening an existing schema, and the "schema missing" error when creation is not allowed, must keep working.

Today prepareSchema first checks pg_namespace for the schema. If it is missing and createSchema is true, it runs CREATE SCHEMA IF NOT EXISTS. Only after that does it set client_min_messages, search_path and lock_timeout. Then it checks pg_collation for "tr" in that schema and, if it is missing, runs CREATE COLLATION IF NOT EXISTS tr. Every check is a separate, unlocked statement. The IF NOT EXISTS clauses look as if they cover the race, but PostgreSQL can still fail on a concurrent create: the second session can hit a unique-violation on the catalog. A desk whose user cannot create collations can also reach the CREATE when another desk is only halfway through setup.

The fix is to serialise the creation step. I use a transaction-scoped advisory lock keyed on the schema name, taken with pg_advisory_xact_lock(hashtextextended('korvane:' || schema, 0)). Under that lock I check both objects again and create only the ones still missing. A second desk blocks on the lock, then re-reads the catalogs once the first desk has committed, finds both objects, and creates nothing. That matters for the collation in particular, because a desk user may lack the right to create it. I prefer this to catching and ignoring duplicate errors: error matching is fragile, and it does not stop the unprivileged desk from trying the CREATE. A lock on the schema itself is not possible, because the schema may not exist yet.

Several details follow from this. lock_timeout and client_min_messages now have to be set before the checks, so the advisory lock wait is bounded by kBusyTimeoutMs instead of hanging forever. search_path is not set to the schema until the schema exists, so it moves to the very end. That means the collation must be created with a schema-qualified name, quotedIdentifier(schema) followed by ".tr", because the unqualified name would not land in the new schema. The fast path stays lock-free: when both checks succeed up front, I skip the transaction completely, so ordinary startups pay nothing extra.

The found helper now always binds schema, so its second parameter goes away. When the schema check fails I must not run the collation query, so collation is taken from exists in that case. A single has_value check on collation then covers both failures. The createSchema == false case still reports "şema yok: " plus the schema name before any lock is taken. If the schema exists but only the collation is missing, the locked path runs even when createSchema is false. That is acceptable, because it creates only the collation, which is what the old code did as well.

On any failure inside the transaction I save m_lastError, issue a ROLLBACK, and restore the saved message, so the original cause is not overwritten by the rollback. I should confirm that exec sets m_lastError on failure, and that it does not already wrap statements in its own transaction. The final return is simply the SET search_path result.

A test should open the same new schema from two connections at once and check that both succeed and that the collation ends up in that schema. It should also check that opening an existing schema does no creation at all, that createSchema false on a missing schema fails with the "şema yok" message, and that a failed CREATE leaves no open transaction behind.